After a refinement the final outputs still lack the per-reflection results. The listing has no reflection table of H K L, position, Icalc, Iobs and Sigma. With Hkl = 1 the ".hkl" reflection file is not written. A profile-matching run with a fixed scale (Jbt = 2) leaves no intensity file, so the next run cannot start from the fit this one ended with.

These outputs are wanted because users read observed intensities from them and chain profile-matching runs. In a pattern calculation, the observed column is the calculated pattern, so each reflection's Iobs should equal its Icalc and the Bragg R-factor should come out near zero.

Today PhaseBraggFactors builds a PhaseApportionSettings inline for each phase. It fills in the scale slot, Wdt, the widening switch, the extraction flag for |Jbt| = 2 and the excluded regions. It then calls ApportionPhase only to get RB and RF for the agreement block. The per-reflection Iobs and sigma that this apportioning could give are never kept for the end of the run. That is why the final outputs cannot write a reflection table, the ".hkl" file or the profile-matching intensity file.

My plan is to apportion once more in the final outputs, using what the last cycle left behind: its apportion records, its peak shape, its point ranges and the merge order. I will move the settings construction into PhaseApportionSettingsOf so the cycle and the final pass cannot drift apart. Copying the block a second time would risk exactly that. In the final pass I switch extraction off. The intensities extracted by profile matching are already in the merged list, and extracting again would change them after the fit.

The indexing is the delicate part. The apportioning walks the merged list, and position j there holds store list entry order[j]. I have to scatter the results back through that order and skip indices past the end of the list. If a row received another reflection's apportioning, it would look plausible but be wrong. For a pattern calculation (|Job| >= 2) I apportion a copy of the pattern whose YOBS is the calculated pattern being written as observed. The pass also runs only when it can: Cry == 0, the order and peak pointers are set, the apportion list matches the order in size, and the point ranges cover NPTS. Phases with integrated intensities are skipped, as the cycle already skips them. The table columns probably depend on the phase kind (propagation vectors and so on), and that still needs checking against the writers. The file options for the ".hkl", Fourier and intensity files also need wiring.

The tests should run the real PbSO4 example end to end, editing its control file as text. First, with Hkl = 1, each listing row must keep list order and match the reflection's h, k, l and position. Where the peak lies well inside the range, Icalc must be within 4 % of s·M·κ·F², which allows for the Lorentzian tails beyond Wdt. Sigma must be positive there, and the summary's Bragg R-factor must match the stored RB to within 1 %.

Second, each line of the ".hkl" file must give d from the refined orthorhombic cell and Q = 2π/d. For the first wavelength, 2θ must follow from Bragg's law. Third, a pattern calculation must report an RB below 0.05.

Fourth, a profile-matching run with a fixed scale needs its own setup. I edit the control file so the phase has no atoms and the scale and widths are not refined. The rewritten control file must carry Jbt 2 and Irf 2. The intensity file must hold one line per first-wavelength reflection, each with the Iobs from the listing. A second run on the same files must read back exactly that many reflections and finish with an RB no worse than 1.1 times the first run's.